The folder where unsaved lines are kept when the program ends is worked out inside the statistics engine, from environment variables. Choosing a per-user folder is path configuration work, not statistics work. That rule should live with the other application paths, and the engine should only be handed a folder.

Right now statistics::UnsavedLinesFolder reads XDG_DATA_HOME through an EnvironmentLookup. If that value is an absolute path, it joins "incubator-monitor/unsaved" onto it. If not, it falls back to HOME plus ".local/share/incubator-monitor/unsaved". It returns an empty string when neither is absolute. main calls it with config::ProcessEnvironment, so the engine already depends on the environment-lookup shape that config defines for itself. I am moving the function into config as config::UnsavedLinesFolder and keeping the same rules. KeepUnsavedLines stays in statistics and still takes a plain folder string.

With that move, the statistics header no longer needs <functional> or <optional>, or its own EnvironmentLookup alias. The source file drops kProgramFolder and IsAbsolute. main drops the unsaved_lines.h include. Callers of the old name, and the tests that covered it, probably need to move to config as well; I still need to check for them. Those tests should keep pinning the same cases: an absolute XDG_DATA_HOME wins; a relative or empty one falls back to HOME; and a result of empty when HOME is not absolute either.